Melodeck today can only drive playback itself, either through its audio player or on the clock. We want it to follow another media player running on the session bus, so that playback mirrors what that player is doing. When the bus cannot be reached, the application must be able to say why rather than failing silently.

Right now the application header declares only the audio player as an outside source. The constructor picks audio when options.audio is set, and otherwise plays on the clock. There is no path to take position and state from another player. To add one, I give the application an owned MprisFollower pointer, forward-declared between FrontEndHandler and PlaylistHandler. It stays NULL unless following, just as fAudio is NULL when playing on the clock. I also add an fFollowError string and a FollowError() accessor. The header comment gains a paragraph explaining the follow mode, and the ownership note already says the application owns its audio player.

I make following take precedence over audio, because both cannot feed the playback at once. If Start fails, the follower's message may be empty, so I fall back to a generic reason, then delete the follower and leave it NULL. On destruction the source has to be detached from fPlayback before the follower is deleted. The follower's news message should trigger the same Update as a tick does. A test on a private bus should check that FollowError is empty when following works and is filled in when no bus is reachable.